The export code tells a menu export from an automatic one with a bare int flag: 1 for menu, 0 for automatic. Call sites read as BuildReportFile(1, ...) or RefusedForMissingServices(0, ...), which is easy to get backwards. We want a named, typed choice between menu and automatic everywhere the export log and report building take it.

Right now ExportLogLine carries an int flag commented "1 from the menu, 0 automatic". NewExportLogLine takes that int, and AppendExportLog writes "menu" when flag != 0 and "auto" otherwise. The same int goes through BuildReportFile, ShowNotSent and RefusedForMissingServices. RunExportFromMenu passes 1 and the automatic path passes 0. Any nonzero value counts as menu, so a swapped or stray number compiles fine and quietly mislabels the log line and the not-sent notice.

I'll use an ExportTrigger enum class, with kMenu and kAutomatic, from export/export_trigger.h, included by this header. A plain bool would still read as a bare literal at the call site, and an enum class also rules out implicit conversion from int. AppendExportLog and ShowNotSent then compare against kMenu instead of testing for nonzero. Every caller has to move over: the fuzzer and the in-process and reliability tests that pass 1 become ExportTrigger::kMenu. Tests should pin the log word: "menu" for kMenu and "auto" for kAutomatic. That includes the refused-for-missing-services line, which uses null dates.